After a scan, the status line says "As of … · n changed, m from cache" even when some files or folders could not be read, or when the current exports could not be written. The result then looks complete when it is not. The status line should count read errors. When publishing fails, it should name the file that could not be written, while still showing the result.

Today result_status_text builds only the timestamp, the changed count and the cached count. It ignores result.errors completely. The only other status form is error_status_text, which replaces the whole line with "Fehler: …". So a scan that fails to write its current exports leaves two bad choices: lose the result summary, or stay silent about the failure. I append " · k Fehler" / " · k errors" only when errors is non-empty, so clean scans read exactly as before. I also declare a helper that joins the result line and error_status_text with " · ". The window then keeps the table, the counts and the failing path in one line. It also avoids an error box, which is what the tests expect.

The caller still needs a look. Publishing has to stop waiting on a FIFO and stop following a symlink at an export name. The catch in the after-scan path probably has to use the new text. Tests should pin down both languages with two errors, the joined string, and the planted FIFO or link being kept untouched.